The settings class has typed accessors, but callers across the app keep reading raw keys like "SysTip", "OutIfTip", "FirstRun" and "ShowZero" by hand, each with its own magic comparison. Several of these keys store the inverse of what their names suggest. Because of that, the existing boolean accessors would answer wrongly if anyone used them. Accessors should return what callers actually mean, so every caller can use them instead of raw key lookups.

Right now showReminders() returns flag("SysTip"), but the main window suppresses reminders whenever SysTip is not 0. Similarly, askOnExit() returns flag("OutIfTip"), while closeEvent asks only when OutIfTip is not 1. firstRun() returns flag("FirstRun"), yet firstPaint shows the start tip when FirstRun equals 0. showZero() reads "ShowZero", but a value of 1 actually hides zero-quantity rows. The accessors either mean the opposite of their names or hide the meaning, which is probably why callers avoided them.

I'll fix the semantics instead of leaving the names and expecting callers to negate them. showReminders becomes integer == 0, matching the existing check exactly. askOnExit becomes the negation of flag. showZero is renamed hideZeroStock and firstRun becomes showStartTip, so the names state the effect. I'll also add a comment on the storage quirk. For askOnExit, whether !flag matches != 1 for values other than 0/1 depends on how flag reads the value, which still needs a look. Then I switch the callers to the accessors: the main window, stock listing, login, backup planning, report printer, grid font and formats. Tests should check that after "never again" is clicked, showReminders() is false.